The figure and fit commands both refuse to write their output over the measured spectrum they read, but each does the check its own way and the two error messages differ: the fit command's message never says the file would be lost. Both should refuse the same way and give the same wording, so users see one consistent error.

Right now the figure command has a local CheckNotTheSameFile that calls std::filesystem::equivalent with an error_code and throws a UsageError saying the output is the measured spectrum itself and "se perdería". The fit command has its own SameFile helper and throws a shorter message without that ending. The shared output-options code already has CheckOutputIsNotTheDocument, built on the same equivalent call, and it is the natural place for the measured-spectrum check. I'll move SameFile there into an anonymous namespace, make the document check use it, and declare a sibling CheckOutputIsNotTheMeasuredSpectrum in the header. Then both commands call it and drop their own helpers and their filesystem includes.

Because equivalent takes an error_code, a missing output file compares as not the same instead of throwing, so writing a new file still works. In the figure command the document check has to stay first, since losing the document is the worse mistake. The fit command's message gains the "se perdería" ending. A test should run fit and figure with -o naming the measured file under a different spelling, such as a ./ prefix, and expect the same usage error from both.